The station offers GeoJSON, KML and GPX target export only in builds compiled with GDAL. Those builds link GDAL's libraries directly, so they load when the station and the tool start even when nobody exports a chart. The chart exporter should come from a GDAL module that is in place at run time. The station's export dialog should offer the chart formats exactly when that module is present, and GDAL should load on the first chart export rather than at start. The station tests should confirm this from the user's side.

Today the app wires chart export at compile time. Under VELMARIS_HAVE_GDAL it sets hooks_.charts to a static GdalChartWriter, which ties the GDAL libraries to startup. The tool's track command does the same, and without GDAL it falls back to "this build writes CSV alone". The app, the tool and the chart tests now go through GisModule.h instead. They ask GisModuleFound() at run time and use ModuleChartWriter(), which is meant to load GDAL lazily. The chart tests skip when the module is absent, and the tool's library test now checks that libgdal is not loaded.

This station test file exercises target export through the real Export Targets dialog. It should pin down that the dialog's offer follows module presence. AnswerSaveDialog already finds the visible QFileDialog, reads its title, fills the file name and accepts. I'm giving it an optional QStringList* out-parameter that captures nameFilters() when given, defaulting to nullptr. That keeps the other callers unchanged, which is simpler than a second helper that would repeat the polling loop. The filters are read while the dialog is still visible, before accept is queued.

In the CSV export test I'll check that "*.geojson" appears in the joined filters exactly when GisModuleFound() is true. The failure message will print the full filter list. That makes the test hold on builds both with and without the module, instead of assuming either. The existing checks that the CSV file matches TargetsCsv and has three lines stay as they are. The tool's loaded-library test does not check that the module is not loaded merely by offering the formats; it checks only the tool's own commands. Here I only state that in a comment, because this test cannot observe which libraries are loaded.